When another program holds the file's write lock for a long time, held station work piles up. The first tick after the lock goes then runs all of it in one stretch, and reads and other stations' answers wait behind it. While the lock stays, the server keeps waking every few milliseconds to look for its end. Work queued behind a pending supervisor check is re-examined on every tick, even though it cannot run until the check is answered. The server should stay responsive in all three cases and still keep held work in order, each piece run at the moment it arrived.

Today `runHeld` opens the batch and hands every held piece to `m_heldWork.run` in a single call from `SendPending`. If the file is locked, it keeps the session ends on disk and starts `m_lockProbe`. The probe then tries the lock every `kLockProbeMs` for as long as the lock lasts. `probeLock` gives up only when the held work is empty, the timer stops, or the server is busy. Work behind a station's supervisor check is left for "a later tick", so every tick walks it again to find out what still waits. That walk grows with the queue, and it runs again for each tick the check stays out.

I see three costs here. The first is one unbounded run after a long lock. Everything queued during the lock is written in the same turn of the event loop, so no socket gets read until it finishes. The second is the probe's wakeups. A single lock try is cheap, but waking the loop every 10 ms for the whole of a long lock costs more than the try. The third is re-scanning work that is known to be blocked.

For the first, I give `runHeld` a time budget, defaulting to -1 for "no limit", and pass `m_heldSliceNs` from `SendPending`. Whatever can still run afterwards goes into a queued `runHeldSlice`, so pending reads get their turn before the next slice. The call is queued by `scheduleHeldSlice`, guarded by `m_sliceQueued` so only one is ever pending. Each slice commits its own batch and releases the notifier like `SendPending` does. Its answers are not sent at once: they leave with the next tick's, after their work is on disk. A slice is not scheduled while `m_lockProbe` is active, because the probe already owns the "lock went" path. `runHeldSlice` also returns early if the timer stopped or `m_busy` is set, so a slice cannot slip in during a stop or a busy section.

I could have made the sender's tick shorter or cut the batch by piece count. A time budget matches the actual concern better, which is how long the loop is kept. At least one piece must run per slice, or a single slow piece would never make progress.

For the probe, I keep the fast 10 ms interval at first, since short locks are common and held work should follow them closely. `m_lockSeen` starts when the probe starts. Once the lock has stayed `kLockProbeFastForMs`, `probeLock` switches the interval to `kLockProbeSlowMs`. That still means only a few tens of milliseconds of extra delay after a long lock ends.

For the supervisor checks, `HeldWork` has to learn which pieces wait on which check. It needs `canRun()` to say whether anything is runnable, and `answered(connection, serial)` to release what waited. I call `answered` from `answerSupervisorCheck` when the slot stops waiting. `runHeld` returns early when nothing can run, but it still takes the ends to keep. `probeLock` now stops when nothing can run rather than only when the queue is empty. Otherwise a lock plus an outstanding check would keep the probe firing for nothing.

The tests should pin down the following. Work behind an open check is handed out exactly once, whether it is the station's own later frames, another station's read of what its logout changes, or work held after the tick that found it waiting. Other stations' work still runs each tick. An answer for a different connection changes nothing. Once the right answer comes, everything runs in order. Slicing must keep that order and each piece's moment.